The command-line tool has no way to log in to an account set for copying it, as migrate needs. Logging in today changes the file. It replaces a plain password with its hash, reopens the file for a session and upgrades the schema. Migrate must read the set exactly as it lies and leave it untouched. It also needs the operator's password so it can log in again to the copy it makes.

Right now logIn resolves the set, reads the password from TRADELEDGER_PASSWORD or the terminal, and calls Login::authenticate. That call hashes a plain stored password. For a file that is not on a server, it also drops the checking connection and opens a session connection. Afterwards logIn runs Schema::upgrade on the database. Each of these steps can change the source file, and migrate must not change it. So I am giving logIn a use parameter. For Use::Copy it hands back the login straight after authentication, before the upgrade runs. Inside authenticate, Copy keeps the reader connection, skips the hashing and skips the read-only notice.

I am also adding an optional out-pointer that receives the typed password. This saves migrate from prompting a second time. I fill it only when login succeeds. The default arguments leave every current caller unchanged. runInAccountSet then passes command.loginUse() and calls takePassword. A test should pin down that a Copy login leaves the file byte-for-byte the same, including when the stored password is plain.